Two parser limits have weak test coverage. The instance cap that bounds how far `use` references can expand must count only what references instantiate. A large document made of ordinary elements, more of them than that cap, must still draw every element, down to the last one. Entity names of up to 127 characters must expand, and longer ones must stay as written. Both boundaries need pinning, so a later change cannot quietly drop content or cut a name one character off.

Today the caps tests check that `use` expansion is bounded: a ten-fold nesting would give 10^9 leaves uncapped. They do not check the opposite side, that the budget behind `kMaxUseInstances` leaves plain elements alone. If that counter were also bumped by ordinary conversion, a big but harmless document would lose its tail with no error. Whether any such path touches the counter still needs a look in the converter. I'll pin the behaviour with a document of `kMaxUseInstances + 10` plain rects followed by one rect with id `last`, and assert that `find_path` finds it. A margin above the cap is enough, and matching the cap exactly adds nothing. The body is built in a loop with a reserve, because the string is large.

The entity table covers only a 130-character name, which stays as written. That passes whether the name limit is 127, 128 or 129, so an off-by-one in the name reader would go unseen. I'll add the two cases right at the edge. A 127-character name declared and referenced must expand to `x`, and a 128-character one must come through unchanged in the reference. I'll keep the 130 case for the clearly-too-long side. A short comment on the table's new rows should state the 127-character rule, so the expectation is readable without digging into the reader.